A few source files no longer match the project's formatter output. Lines run past the column limit, a builder chain and some argument lists wrap awkwardly, and there is a stray blank line. Bring them back in line so formatting checks and future diffs stay clean, with no change in behaviour.

The audit code builds `kUserName` as a single string constant that runs past the column limit. `InsertDelete` assembles its `RowValues` with a chained call that is wrapped inside the `.Text` call, so its arguments dangle onto their own line. In the user admin code there is a double blank line after the anonymous namespace. Some `ExecuteSql` argument lists in `Rename` break earlier than the formatter would, and the `RemoveRole` loop's initializer list is aligned in a way the formatter rejects.

The fix is simply to apply the formatter's layout. I wrap `kUserName` after the `=`, put one chained call per line in `InsertDelete`, fill argument lists up to the limit, and drop the extra blank line. I am not touching the SQL text, the column names, the order of the chained calls or any control flow, so behaviour stays identical. No new test is needed. The build and existing tests should pass unchanged, and rerunning the formatter over these files should report no further differences.